Error values are checked by converting them to bool, where "true" means failure. That reads backwards next to Result::ok() and makes mistakes easy. Returned results and errors can also be dropped without any warning. Checks should read plainly, and ignoring a returned result should be flagged at compile time.

Right now JsonWriter::Float64 and Float32 keep the first failure by testing `err && !error_`, which relies on Error being truthy when it carries a failure. Result does the same internally: ok() returns `!error_`, and the constructor asserts `error_`. That is the opposite of what ok() suggests, so I want every check to go through ok(). I'll write the writer condition as "this call failed and no earlier error is stored", which keeps the first error and never overwrites it. The Result constructor assert becomes `!error_.ok()`. The bool conversion probably needs to be removed or made harder to use, and other call sites still need a look.

I'm also marking Result [[nodiscard]], and Error probably gets the same treatment. FormatFloat64 then discards AppendFloat's return. NaN and ±Inf are handled before that call, so the value is finite and the call can't fail. A `(void)` cast with a comment saying so is clearer than adding a dead error branch. Tests should check that a Float64 or Float32 failure after an earlier error leaves the first error in place, and that FormatFloat64 output for NaN, Inf and finite values is unchanged.